When a program sends mail through the desktop mapi32.dll replacement, the send call blocks until the launched mail program exits. Usually that program is xdg-email, which opens the user's mail client, so the calling application hangs for as long as the compose window stays open. It can also report a failure just because the client exited with a nonzero code. The send call should start the mail program and return success right away. The started process should still be cleaned up later so it does not linger as a zombie.

Today DesktopSendMail builds the xdg-email argument list and passes it to Run. Run spawns the process through sysimpl::SpawnProcess and then calls WaitProcess with no flags, so it blocks until the child ends. DesktopSendMail turns a nonzero exit into MAPI_E_FAILURE and logs the exit code. xdg-email typically stays alive while the user composes, so MAPISendMail stalls the caller for that whole time. Success only describes whether the start worked, yet the call is judged on how the mail client later exits.

I can't simply drop the wait, because an unwaited child becomes a zombie. The process side already has a detached list and a ReapDetached helper that StartHostTool relies on. StartHostTool itself is not an option: it looks things up in PATH with its own logging and capture behaviour, and I want to keep the SpawnProcess call and the errno return. So I'll add sysimpl::ReapLater(pid). It takes shellMutex, reaps any children that have already finished, and queues the new pid. I'll also declare it in the header. Run becomes Start, which returns the spawn error and hands the pid off on success. The exit-code branch and its log line go away. Only a failed start still logs and returns MAPI_E_FAILURE.

The test puts a fake xdg-email at the front of PATH. The fake writes its arguments to a marker file and then sleeps 30 seconds. With capture off, MAPI_DIALOG must return SUCCESS_SUCCESS in under 15 seconds. After polling, the marker must contain "--utf8 --subject Liste anna@example.org". That checks both that the call does not block and that the arguments are right. Afterwards the test restores PATH.